Every tesselor-cli subcommand reports usage errors and failures through its own copy of the same stderr-printing helpers. The mosaic and tiles commands each define private copies, and the file commands (info, convert) share another pair. Messages should keep the same shape per command, naming the command and pointing to its --help, but come from one place, so that the commands cannot drift apart.

Right now the convert command calls the free functions UsageError(kConvert, …) and Failure(kConvert, …) declared next to FileCommand. Those format the command's name into the message. mosaic and tiles have their own file-local UsageError and Failure that hard-code "tesselor-cli mosaic:" or "tesselor-cli tiles:" plus the hint "(tesselor-cli … --help lists the options)". The only real differences are the name and the wording of the hint, so I'm folding them into a small CommandVoice value type holding both, with UsageError and Failure as members. FileCommand then derives from it instead of carrying its own name field. kConvert becomes an aggregate whose first element is the base {"convert", "shows the usage"}, and the call sites change to kConvert.UsageError(...) and kConvert.Failure(...).

I'm using inheritance rather than a separate voice member so that convert and info can write kConvert.Failure and kInfo.Failure directly. The FileCommand header drops its declarations of the old free functions and of OneLine. convert still calls OneLine, so it probably has to be declared in the new header now. I also need to check that the constexpr aggregate initialisation with a base class compiles under our standard. Tests should pin down the exact stderr text and exit codes (kExitUsage, kExitFailed) for a bad OUT extension and for unreadable input.